When a single-threaded application calls WaitForDrawerClose, the drawer's status events stay stuck until the call returns. They only reach the application after the wait is over, and sometimes only after the device is gone. The wait blocks the application's own thread without letting calls from the service's event thread through. Events such as the drawer opening should arrive while WaitForDrawerClose is still waiting, just as they do during event waits.

Event::waitMultiple already dispatches messages: it blocks one slice at a time, and between slices it releases its lock and pumps the apartment's messages. It uses apartmentDispatchInterval and dispatchApartmentMessages for this, both kept in platform::detail behind a private ApartmentWait.h header. SOCvCash::waitForDrawerClose does not. It waits on m_waitChanged with a plain condition_variable wait_for, first for 200 ms and then in kCloseWaitSliceMs slices. If the waiting thread is in a single-threaded apartment, its queue is never serviced, so the event thread's StatusUpdate call sits blocked until the wait ends.

The fix is to move the two helpers into the public platform namespace in threads.h, which drops the detail namespace and the separate header. I'll add a template, waitLettingApartmentIn, that mirrors condition.wait_for(lock, timeout, ready). When the interval is zero it passes straight through to wait_for. Otherwise it waits until the earlier of the deadline or one more interval. If that times out, it unlocks, dispatches messages, and locks again. Releasing the lock matters because the dispatched call may be the status callback, and that callback may need m_waitLock or may change the state being waited on. Also, ready() is checked again after every dispatch and before the deadline test, so a dispatch that satisfies the condition returns true. Because the helper takes condition_variable_any, m_waitChanged probably needs to be of that type. Both waits in waitForDrawerClose switch to the helper, and event.cpp drops its detail:: qualifiers.

For the test, the script application test should check the order OpenDrawer, then StatusUpdate 1, then WaitForDrawerClose returning. That shows the open status reached the script during the wait.